The logic that keeps damaged rows out of a repaired copy is private to the row-copying file. That logic covers checking whether a row's text is sound, comparing a row against the record found on the leaf pages, and deleting rows whose record is damaged. The small helper for preparing a statement and binding text is private there too. Other parts of the engine that rebuild tables need the same checks and cannot reach them. Make this behaviour shareable across the engine without changing what the row copy yields, loses or leaves out.

Right now this file holds its own `Statement` wrapper and a `bindText` helper, plus four local functions. `soundRow` walks a row's text columns and rejects any whose bytes fail `IsSoundText` as UTF-8. `sameValue` compares one column against a `StoredValue`, with integers also matching a float of the same value. `sameRow` steps a prepared lookup by rowid and compares every value except the rowid alias. `leaveOutDamagedRecords` builds a suspect set from `scan.unreadableRows` minus the rows `missing` reports. It rescans the leaf pages with a fresh `LeafScan` that reuses `otherPages`, `ownRoot` and `fields`, clears the suspects that are found sound and identical, deletes the rest by rowid, and returns their numbers. `copyRows` uses `soundRow` in its row-by-row fallback and calls the leave-out step when `schemaRead` is true.

The need is reuse. Any other code path that copies or rebuilds a table from a damaged file runs into the same problem. SQLite does not check the tail of an overflow chain, so a row whose last overflow page was overwritten reads back altered without an error. Duplicating these helpers would let the two copies drift apart. So I am moving them into two engine headers. The statement RAII and text binding go into a sqlite_statement header. The damaged-record logic goes into a damaged_records header, exported as `SoundRow` and `LeaveOutDamagedRecords`, with names capitalised to match exported engine functions like `IsSoundText` and `ReadLeafRows`. `sameValue` and `sameRow` can probably stay internal to the new unit, since only the leave-out routine needs them.

I could have made the functions non-static in place and declared them elsewhere. That would tie every user to this file's translation unit and its anonymous namespace. A dedicated unit with its own header is cleaner. It also removes the only reason this file defines a `Statement` type, which other files may already want. This file still uses `Statement`, through `one.handle` and likely elsewhere, and probably `bindText` in code not visible here. So the sqlite_statement header must supply both with the same shape: a `handle` member, a constructor taking the db and SQL, and no copying. `single()` and the rest of this file must keep compiling against the shared versions.

Behaviour must not change. The signature of `LeaveOutDamagedRecords` stays identical: db, the `HeldFileReader`, the quoted name, the rowid alias index, the `LeafScan`, and the `missing` predicate. The caller's arithmetic stays the same too. It subtracts the left-out count from `copy.yielded` and adds it to `copy.lost` only when `copy.readWhole`. Edge cases carry over unchanged. An empty suspect set returns early without preparing any statement. A stale page holding an older record under the same rowid can clear a suspect only if every non-alias value matches. A real without a fraction still compares equal to a stored integer.

Other changes follow from the move. The new source files need adding to the build, and the new unit needs its own includes for leaf_pages, stored_text, QSet and `std::function`. The includes left in this file, such as QSet or functional, should be checked and kept only if something else still uses them. I also need to make sure no name clash arises where `Statement` or `bindText` is now declared in a shared header.

Tests should pin down the shared routines directly. `SoundRow` should reject a row with invalid UTF-8 or embedded damage and accept a clean one. `LeaveOutDamagedRecords` should delete a suspect whose leaf record is absent or differs, keep one whose sound leaf copy matches, ignore rows reported missing, and return exactly the deleted rowids. The existing copy tests should still report the same yielded and lost counts on the damaged-overflow fixtures.